In the Interpolate Header dialog the labels are not lined up. The outer rows ("Byte location", "Format", "First trace", "Last trace") sit in one column. The value fields for the chosen format have their own labels in a separate column, and those labels sit at a different width, so the form looks ragged. The progress bar is also visible all the time, even when nothing is running. The dialog should show one aligned label column across all rows and every format page. The progress bar should appear only while interpolation runs, and the dialog's size should not jump when it appears.

The dialog builds one QFormLayout. It adds the outer rows with plain string captions, which makes the layout create its own labels. The format-specific pair of value fields lives in ValuePages, a THeaderValuePairs stack. Each page of that stack has its own QFormLayout with its own generated labels. The two layouts size their label columns separately, so the field edges inside the pages don't line up with the outer fields. The progress bar is created with range 0 to 100 and value 0, and it is never hidden. SetRunning only records running_ and toggles the enabled state of the inputs.

To align the columns I need real QLabel objects I can measure and then force to a common minimum width. In this dialog I'll replace the string-caption addRow calls with a small local lambda. It makes a QLabel, sets its buddy to the field so the label stays tied to its field, collects it, and adds the row. THeaderValuePairs needs the same treatment in its page-building code, and it needs to expose labelWidth() and setLabelWidth() so the outer dialog can read the pages' widest label and push the shared width back. I'll take the max over the page labels and the dialog's own labels, then set that as the minimum width everywhere. Measuring every page, not only the visible one, matters. Otherwise switching formats could shift the column again.

One could instead nest the pages' fields directly into the outer form, but they sit inside a stacked widget that switches by format. Keeping the pages self-contained and only syncing widths is less invasive. The ReadHeadersButton row has an empty caption. It still gets a QLabel so that row's label cell has the same width, and its sizeHint is tiny, so it doesn't affect the max.

For the progress bar, I'll hide it at construction and show it inside SetRunning(running). If I plainly hide it, the layout collapses and the dialog resizes when a run starts. Setting retainSizeWhenHidden on its size policy keeps the space reserved. The edge case is that the reserved space shows as blank room below the buttons. That is an acceptable trade for a stable dialog. SetRunning(false) hides it again after a run or a refusal, assuming every exit path calls it. That probably needs a look.

Testing layout is awkward. At least a widget test could construct the form and check that all outer labels and ValuePages->labelWidth() agree after construction. It could also check that the progress bar is hidden initially, visible after SetRunning(true), and hidden after SetRunning(false). Some nearby formatting (the ReadInterpolationEnds call, the SetRunning list) gets reflowed along the way with no behavioural change.